Loading a tournament from a path that names a folder reports "<path> doesn't exist!", which is misleading because the folder does exist. A folder should be refused the same way as a named pipe, with a load error explaining that the path is not a regular file.

Right now regular_file_text opens the path without waiting and runs fstat. If fstat fails, or S_ISDIR says the path is a folder, it closes the descriptor and returns the empty FileText, just as it does when the open fails. The caller then reports that as a missing file, and the load throws std::logic_error "<path> doesn't exist!". The cause is that S_ISDIR check. I am dropping it rather than adding a special folder error, because the loader already has a TournamentLoadError for something other than a regular file, which is what a named pipe gets. A folder should probably reach that same check once fstat succeeds on it. I still need to confirm that the check covers directories and not only FIFOs.

The header comment for the load function and the comment on regular_file_text both need updating so they no longer say a folder counts as missing. Tests should pin down three things. Loading a folder throws TournamentLoadError and not logic_error. A path that doesn't exist still gives "<path> doesn't exist!". A named pipe is still refused without blocking.